A recording today captures only one sound source: either ALSA's default capture device, a numbered ALSA device, or one named sound source. Users who want the desktop sound and a microphone in the same recording, or who want to turn one source down or mute it, cannot do that. The recording plan should capture several named sources together, each at its own volume (up to 200 percent) and mute state. A single source at its normal volume should keep being recorded exactly as it is now.

PlanRecording always hands the sound side a wave capture setup. AudioOptions builds "r=44100;c=2;f=16;bufsize=…;pause_pointer=…" and then adds either "source=" with request.AudioSource, placed last because it takes the rest of the string, or "i=" for an ALSA input number. Nothing in it can describe more than one source, and it has no volume or mute. The request will carry a SoundMix list, filled from the command's sources and volumes, and the option parser will understand a mixing device with one "in=VOLUME,MUTED,WATCH,LABEL,SOURCE" segment per source, built by MixInputOption.

I count a request as mixed when SoundMix has more than one entry, or one entry whose volume is not 100 or that is muted. Anything else stays on the plain wave capture path, so untouched setups behave as they do now. A mixed request gets the shared rate, channel, format and bufsize keys, then "session=" in place of "pause_pointer=", since the mix options keep the session under that key, and then one MixInputOption segment per source. That helper escapes "%", ";" and "," in labels and source names, so those segments can sit anywhere in the string. A single unmixed entry whose Source is neither empty nor kDefaultSoundSource becomes "source=", still last, and it takes precedence over AudioSource. The device name also has to change with the mix. I put it into the plan as a new field between the screen options and the audio options, so TRecordingPlan and every place that reads the plan still need updating. Mixing applies only when Audio is on, and AudioOptions returns "" before it checks for a mix.

Tests should check four things. Two or more sources give the mixing device with one "in=" per source. A single entry at 100 percent that is not muted keeps the plain capture device with "source=" at the end. A single entry that is muted or at another volume switches to mixing. Audio switched off gives empty sound options.